Several sources, including this test driver's control-pipe connection code, are wrapped differently from what the project's formatter now produces, so a format check reports differences. Bring them into line with the formatter's output without changing any behaviour.

The lambda passed to WaitUntil in MainServiceDriver calls CreateFileW for the control pipe and resets m_control. It breaks the argument list partway through and aligns the continuation under the opening parenthesis. The formatter's current rules, probably with a wider column limit, want the break right after m_control.reset( instead, with the whole CreateFileW call on a single indented line. Nothing about the open mode, flags or the retry loop changes. I am not touching that logic, only whitespace and line breaks.

Other sources need the same reflow. These include the occupant CreateFileW in Occupy, the any_of lambda and the RecordBytes call in CollectLocked, the WriteFile ternary and the endpoint CreateFileW in VolumeRoot, and the ReadDriveMap condition. A stray blank line before the closing namespace in the service file also goes. The safest approach is to run the formatter over the files rather than edit them by hand. The existing tests should pass unchanged, and running the formatter again should yield no further changes.